The Qt test sources for the street-registration window, along with the neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded with extra spaces, and wrapping is uneven from one test to the next. A formatter run or formatting check therefore rewrites these files, which clutters later reviews with whitespace noise. The tests should match the configured style, and the hand-aligned QTest data-row tables should stay readable. No test behaviour may change.

The test class for registering a new street is written by hand and drifts from the formatter's rules in several ways. Some calls to `m_cep.definirEndereco(...)` with four or more string arguments go past the column limit. `QMetaObject::invokeMethod` with its `Q_ARG` sits on one long line. The `QStringLiteral(...).arg(...)` chains in `faixaBairro` and `faixaCidade` put `.arg` on the same line as the closing literal. Trailing comments like "a city-wide CEP" and the `tipoUsuario = 8` note are padded with three spaces before `//` instead of one. The small template helper `w` also has its body on the same line, which the configured style probably wants laid out differently. None of this is a bug, but every formatter pass would touch these lines.

The plan is to run the project's formatter over the file and accept its output rather than rewrap by hand. That keeps the result reproducible: whatever the tool produces is what a check would expect. Long argument lists get broken after a comma and aligned under the opening parenthesis. Deeply nested calls like `m_cep.definir` with the `QJsonArray` of `FalsoViaCep::endereco` entries, or `outra.segurar` with its list of SQL literals, get the break-after-open-paren layout. The chained `.arg` calls in `faixaBairro` and `faixaCidade` move to their own continuation lines. Where the tool decides a short function fits, as with `init()` in the sibling district-editor test, it collapses it, and where it does not, it expands it. I won't second-guess those individual decisions.

The one place where I step in is the `_data()` functions. The rows built with `QTest::newRow(...) << ... << ...` in `cepsRecusados_data`, the district/city range table and the `falhaDesfazTudo` table read as small tables. Reflowing them would scatter the columns and make the expected values harder to compare. So I fence those blocks so the formatter leaves them alone. The rows in the district-editor test's table are left to the tool, and it wraps them with `<<` on a continuation line. That is acceptable because those rows are irregular anyway.

A few edge cases need care. String literals split across adjacent pieces, such as the long SQL in `faixaCidade` and the `outra.segurar` statements, must keep their pieces intact. Only indentation may change, never the text. Raw strings like the JSON passed to `distancia` and the `QString::fromUtf8` literals with accented characters must come through byte-for-byte. Comments must stay attached to the statement they describe when their padding shrinks, like "no fee yet" and "one street: its fee, no customer" in the customer-search test, where the tool realigns the pair. Nothing in the macros may move in a way that changes what `QCOMPARE` or `QVERIFY2` evaluates. Wrapping inside parentheses is safe, and the extra parentheses around the `QList<QByteArray>` and `QStringList` initializers stay so the commas do not split macro arguments.

The same treatment goes to the other test files in this group so the whole test tree is consistent: the district-editor test, the city/district setup test, and the customer-search test. Leaving one file unformatted would just move the noise elsewhere.

For verification, the test suites should build and pass exactly as before, since only whitespace and comment markers change. Running the formatter again in check mode should then report nothing to change in these files. A quick read of the fenced tables should confirm their alignment survived.